The rename preview's "Old Name" and "New Name" labels store a shortened copy with "..." as their text. The labels should keep the full names while still showing them cut to fit, and re-fit whenever the window is resized.

Today `Vorschau` passes each name through `FitToLabel`. That measures the text on a throwaway `TCanvas` with the label's font and drops characters one at a time until the text plus "..." fits `Width()`. The result goes into the caption. A separate `FormResize`, wired to `OnResize` in the constructor, re-fits both labels from the file names in their hints. So the caption no longer holds the real name, and the fitting logic lives in the form instead of the labels. I mean to give the width handling to the labels themselves with `SetEllipsisPosition(epEndEllipsis)` in `BuildPreviewGroup`. Then `Vorschau` sets the plain names, and the resize handler, its hookup, `FitToLabel` and the `Canvas.h` include can all go.

In the header I drop those declarations and note that the labels shorten the names while the hints hold the paths. The `AddChosenFolder` declaration goes too. I still need to check that nothing defines or calls it. A test should pin down several things. For a 120-character name, `vor_orig`'s caption is the full name and its hint is the full path. `vor_out`'s `ShownText` is shorter than its caption and grows after the window is widened by 400. Two rows named `same.txt` in different folders each preview with their own number.